The image-update flow tests leave two failure paths uncovered. When the link drops partway through an upload, the tests check only that the not-connected error is reported once. They never check what the device is left holding, so a half-written image or a leftover staging file could go unnoticed. A failing status carried in a block echo is also not among the transfer failures that must be reported once and returned. The tests should show that a lost link leaves nothing of the config image on the device, and that a failed echo behaves like a failed write or read.

Today `ImageUpdateFlowTest::StartDevice` builds its model with `test::FaultedModel(faults)` and then opens a device on it. That model is never given a state directory, so the lost-link test can observe only the output text and the HRESULT. I can't see whether the device wrote a partial `QVCONFIG.XML` or left a `QVCONFIG.TMP` staging file behind. The other tests check `model_->SlotContents(...)`, but a slot check says nothing about a stray staging file, which is the case I care about.

So the model needs to be able to keep its state on disk when a test asks for it. `FirmwareOptions` already carries a `state_dir`. I'll give `FaultedModel` a `state_dir` parameter that defaults to empty and pass it through as `options.state_dir`. Existing callers then don't change. `StartDevice` gains a third parameter, `state_dir`, also defaulting to empty, placed after `stdin_text`, so existing calls with one or two arguments stay valid. The header comment on `FaultedModel` should say the state is kept in `state_dir` when one is named.

In `ALostLinkIsReportedOnceWhicheverThreadMeetsItFirst` the loop runs over several disconnect points: 20, 40, 60, 100 and 130 transfers. Each iteration needs its own fresh directory, so I'll create a `test::TempDir` inside the loop and pass its path. After the failed upload, which must still return 0x8007048F, I'll assert that neither `QVCONFIG.XML` nor `QVCONFIG.TMP` exists there. Covering every disconnect point matters because the link can be lost at different stages of the transfer, and the device must leave no trace at any of them. If some point still leaves a file behind, the cleanup on the failure path probably needs a look.

For the echo case, `FailedWritesAndReadsOfTheTransferAreReportedOnceAndReturned` already runs a table of faults, each paired with the output text expected before the failure. I'll add an `echo-status=0x8007001F:1` entry, which targets the second echo. Its expected text is the "Block 0001/0002 sent..." line, so the failure is shown to land after the first block has been acknowledged. The test name then covers echoes too, so I'll rename it to `FailedWritesReadsAndEchoesOfTheTransferAreReportedOnceAndReturned`.

The tests should pin down two things. For every disconnect point, the lost-link error is reported exactly once, the HRESULT is returned, and the state directory holds neither the image nor its staging file. A failed echo status should be reported once and returned, just as a failed write or read is.